When nec2c output is read, each currents-table row is first rebuilt into the classic fixed-column layout and only then are magnitude and phase cut out of columns 74–84 and 86–93. That detour is needless work on long tables. Pattern rows are already read where they stand. Currents should be read the same way, with the stored values unchanged.

Right now the currents loop calls file_.readLine() and takes magnitude and phase with fieldValue(line, 74, 84) and fieldValue(line, 86, 93). For nec2c output that line comes from the translator, which builds a classic row through classicCurrentRow, and we then read the numbers back out of it. Pattern rows avoid this round trip: readNec2cPatternRow splits the raw line, and nec2cField fits each word to the width of its classic field. I'll do the same for currents. A splitter accepts exactly the rows classicCurrentRow accepts, which means ten words, all numbers. The reader falls back to the translator whenever the split fails.

The values have to match what fixed columns would give, so each word is squeezed to the column width. That means the magnitude and phase bounds should become named constants that the fallback path uses too, and ClassicField::width() can be constexpr.

A test should check that the splitter accepts a row exactly when classicCurrentRow does. The cases are a clean row, an extra eleventh field, a short row, a non-numeric word, an empty line and tab padding. For an accepted row, fields 8 and 9 should come back as the magnitude and phase words.